A PNG whose header claims a huge picture but carries only a few bytes of data still makes the decoder reserve large row buffers before any data is read. A wide single row of 16-bit RGBA is enough. Such a truncated file should be refused cheaply. Genuine, highly compressed pictures must still decode whole.

Today decodeInto checks the header's dimensions against the limits and then moves on to colour setup. libpng sizes its row buffers from the header before it reads any data, at up to eight bytes a pixel of a row, twice over. A 60-byte file claiming one row as wide as maxPixels allows, at 16-bit RGBA, therefore costs a great deal of memory, even though the existing dimension checks pass. I want to refuse such a file by comparing what the data could possibly hold with what the picture needs. Deflate expands at most 1032 times: a 258-byte match costs two bits. Every row, interlaced or not, needs at least a filter byte and every pixel's bits. So the least raw size is height plus the bits per pixel times pixels, rounded up to bytes. If that exceeds 1032 times the bytes remaining after reader->position, the file cannot be the picture, and I raise "data ends before the image does" through png_longjmp.

I rely on the deflate ratio, not some looser heuristic, so that real, very compressible images are never rejected. The tests should pin both sides. The wide-row 16-bit header, truncated to 60 bytes with its CRC fixed, must stay cheap. A solid 2048×2048 picture that compresses more than 300-fold must round-trip exactly. The arithmetic is done in 64 bits so it cannot overflow.